Writing a record through the archive now flushes it to the disk before `write` returns. That has two effects on the archive benchmark. First, building the big test archive record by record through the archive would flush every record and make setup very slow. Second, nothing measures what one save now costs the user. I want the benchmark to build its data quickly again. I also want it to report the time of a single save as a record card makes it, for both overwriting and appending, next to the same write without the flush, so the price of durability is visible.

`ensureArchive` rebuilds the large archive whenever the file's size is not `kRecords * layout().size()`. It does this by opening a `core::Archive` and calling `archive.write(r)` once per record. Now that `Archive::write` calls `fdatasync` after every `writeAt`, that loop costs one disk flush per record, which is far too slow for a fixture. The other fixture that fills a vehicle archive has the same problem and gets the same treatment.

The benchmark only needs the bytes on the disk, not the durability guarantee. So I fill one `std::string` with each record's raw bytes, reserved to the full size up front, and write it with a single `std::ofstream` in binary mode. This relies on the archive file being nothing but fixed-size records back to back. The existing size check already assumes exactly that, so the result is the same file the archive loop produced. I keep the comment at the top of the rebuild saying why it does not go through the archive, so nobody "tidies" it back.

The new measurement should mirror what a record card does on save: construct a `core::Archive`, `seek` to a record, `write` it (which flushes), and let the destructor close it. I measure two cases. Overwriting the last record uses `seek(count() - 1)`. Appending uses `seek(count())`, where `fdatasync` also has to carry the file's new size. The run needs an archive of its own, seeded with 100 records so `count() - 1` is valid. It lives in the temp directory, probably on the same disk as the big one, so the numbers are comparable. I change the `Km` field on every iteration so each write actually carries different data. The append case grows the file for the whole run, which is acceptable for a small archive that is removed at the end. Disk flush times vary a lot, so these runs get `MinTime(1.0)` and microsecond units.

For the baseline, a plain open, `pwrite` of one record at offset 0, and close without any sync shows what the flush adds on top of the system calls. I considered timing `Archive::write` with the flush switched off instead. That would need a switch in the archive that exists only for the benchmark, so the raw `pwrite` is simpler and honest enough. This needs the POSIX headers for `open`, `pwrite` and `close`, plus `<fstream>` and `<vector>` if they are not already included.

In `main`, the summary line should print only when the overwrite run actually ran. A filtered run would otherwise print zeros. So I guard it on `reporter.time("BM_ArchiveSave/append:0") > 0`. It reports overwrite and append in whole microseconds and the unflushed write to one decimal place.

As for checks: the bulk-written fixture must still be readable through `core::Archive`. The existing scan benchmarks still read it, and its size has to pass the same size check so it is not rebuilt on every run. The archive's own tests should probably still pin down that a failed write restores the old bytes and the old length, now that a failing `fdatasync` also leads into that rollback.